Theme cursors copied from the X11 provider come back at whatever pixel sizes the theme ships, such as DMZ-White's 24, 32 and 48 px arrows. Their size in points is just the pixel width of the image X shows, so each theme and cursor gets a different box. Images whose size is not a whole multiple of that box, and scales such as 1.08, get resampled. Every theme cursor should come in a fixed square of points with the theme's image unscaled at its top left, one image per whole pixel density. Decorations and scaling then behave the same across themes, and the theme's pixels stay sharp.

Today copying a named or numbered cursor hands back the theme's images at their own pixel sizes. The record's size is the theme's width and height, and DMZ-White yields three images of 24, 32 and 48 pixels. Animated cursors come back as three stacked strips. At a cursor scale of 1.08, a registered arrow is rebuilt from the next larger image and resampled to about 1.08 times the theme width. The tests pin exactly that: a badge pixel surviving the resample, and an on-screen width of lround(width * 1.08). The trouble is that the point size of a cursor depends on the theme's pixel width. The 32 px image also implies a density of 32 over 24, which is no whole number, so anything built on it is a blur. A decorated badge lands on a box whose size moves with the theme.

I want a fixed frame in points instead. At the tests' size of 24 px there is one pixel per point, and every theme cursor then sits in a 32-point square with the theme's image at the top left and transparent padding elsewhere. Only whole densities get an image. For each density, the nominal size that serves it is the one libXcursor shows if that is its own density, else the nominal nearest density times 24. For DMZ-White that keeps the 24 px image at one and the 48 px image at two, in a 64-pixel square, and drops the 32 px one. The stock-cursor image builder and the strip builder for animations need the same padding, so frames of an animation are each padded before stacking. Scaling a theme image by something fractional is what I am avoiding, so I will not keep the resample path. At 1.08 the registered arrow should show the badge's 32-pixel image unchanged.

One edge is the restore sequence. When the undecorated original is registered back while 1.08 is set, the screen should show the theme's own cursor, not a padded copy, and the pixel hash should match the theme's pixels. Once the scale goes to 2.0 and the cursor is hidden and shown, the width should be twice the frame. The nudge test then moves between 2.3 and 2.0 rather than between 1.38 and 1.08. A 64-pixel frame at density two could exceed what an X server accepts. The cursor frames code probably needs to shrink a too-large cursor whole to the largest that fits, keeping the proportions, and that deserves its own check.

In these tests, every place that asked for the image at theme->width now asks for the framed width. Sizes reported by copying become the frame on both axes, while the hot spot stays the theme's. The animated strips drop to two per cursor. A frame of a registered animation is one framed square, not the whole strip.

The copying test should prove the padding is nothing but the theme. A small helper can cut the top-left width by height out of a row-major image. With it I check that the square's top left equals the theme's pixels, and that the count of zero pixels in the square equals the frame area minus the theme's non-zero pixels. For DMZ-White I load the 48 px left_ptr straight through XcursorLibraryLoadImage and compare it with the top left of the doubled image. The numbered arrow must match the named one's square. The hand should match hand2's pixels at its top left, with the same x hot spot. That replaces the weaker check that only compared pixel counts.

The unchanged behaviours stay asserted as before. Unregistering restores the theme on windows and the root window, seeds change per activation, and a reset copy returns to the frame width after unregistering all.